Programs that call LoadLibrary on "wininet" or "rasapi32" fail to get the dialling services. On this platform those services come from the news component, libinetcomm.so. Both names should load that library, the same way the other home system modules resolve to their platform libraries.

Today kSystemModules holds six entries. kernel32, user32, advapi32, shell32 and version map to kPlatformLibraryName, and mapi32 maps to libqmapi.so. Any other bare name goes through the normal search: the caller's directory, then QUILLORY_LIBPATH. So wininet and rasapi32 are never recognised as system modules. They probably end up looked for under a translated shared-object name that does not exist, because the dialling code lives in libinetcomm.so. The fix is to add two entries pointing at libinetcomm.so and grow the array size from 6 to 8. I map both names to the same library rather than creating per-module wrapper libraries, since libinetcomm.so already exports both services.

The header comment in the other file that lists the system modules also has to mention wininet and rasapi32. How lookup compares names against the table still needs a look. It might handle case differences and a ".dll" suffix, it might not, and I should confirm which. A test should load "wininet" and "rasapi32", check that both resolve to the libinetcomm.so handle, and check that mapi32 and kernel32 still resolve as before.